The run state keeps the time bound as the raw text of the second command-line argument, and every place that needs the bound, the RH step and the RH candidate check included, has to parse that text again. What I want is for the bound to be read once at startup and kept as a number of seconds, with zero meaning no bound was given. The RH tests should then set the bound as a number rather than as a string. Their behaviour must stay the same: a short bound can still time out, and bounds beyond the solver's limit still mean no limit.

Today the run state holds `timeBoundText`, a `const char*` that points at the second argument or is null. `quiboMain` parses it once with `parseTimeBound`, only to decide whether `noRH` is set. The RH code that reads the bound later probably parses the same text again. This test file uses that form throughout. The `RhStep` and `RhCandidate` fixtures set `timeBoundText` to null in `TearDown`. Single tests assign strings such as "1", and `FourTreesAtDistanceTwoNeedThreeBits` loops over a null pointer and "5".

I am replacing the text with an `int timeBound` in the run state. Its header comment says it holds the seconds of the second argument as atoi reads it, and 0 when none is given. `quiboMain` stores the result of `parseTimeBound(argv[2])` directly and sets `noRH` when that value is below 1, so the switch-off rule is unchanged. With an integer, the consumers need no null check and no second parse. Zero already means "no bound" in the comment, so it can take the place of the null pointer.

In this file the change is mostly mechanical. Both fixtures reset `timeBound` to 0 in `TearDown`. The assignments of "1" become 1. The loop over a null pointer and "5" becomes a loop over 0 and 5, which keeps the "no bound" and "some bound" cases. The case that needs more thought is `TimeBoundsBeyondTheSolverLimitMeanNoLimit`. It used the strings "2147483", "2147484" and "99999999999". The last one was a text that no int can hold, and it can no longer be written as an int. I use `INT_MAX` in its place, which needs `<climits>`. The first two values stay. They probably sit on either side of the point where converting seconds to the solver's millisecond limit would overflow. I still need to check how the RH candidate code turns the int into the GLPK limit, so that `INT_MAX` is treated as "no limit" rather than wrapping.

What the tests should pin down is unchanged. A bound of 1 with `rhSearchBudget` at 0 must still print "1 seconds ran out for computing the RH bound" and keep the candidate. With the normal budget, the search still decides that candidate and never times out. Three trees still ignore the bound. Bounds at and beyond the solver limit must not make the solver end the process, which is why that test stays inside `EXPECT_EXIT` in a child. `rhCandidateFeasible` must report no time-out for the four-tree table under both budgets and both bounds.

Other code changes with this. The RH search test fixture resets `timeBound` to 0 and sets it to 60 in `SameVerdicts`. The global definition and its extern declaration change type. Any remaining reader of `timeBoundText` in the RH phase needs a look so that the name is gone everywhere. A stale reference would fail to build anyway, which makes this rename hard to get half done.